The ECU link layer exposes a mix of Italian and English names. Calls like `Comando` and `SequenzaComandoLento` sit next to English code, which makes the session code harder to read and search. The session code should use English names for the command and slow-command entry points, and it should behave exactly as it does now.

In the session code, `WriteParameterRecord` sends the companion record through `env_.ecu.Comando` and reads it back the same way. `SlowCommand` calls `link::SequenzaComandoLento` with a callback that reads the connection entry. The main-write request also goes through `Comando`. In the link layer these entry points are becoming `Command` and `RunSlowCommand`, so every caller here has to follow or it stops compiling. I am only renaming in this file. Return-code checks against `link::kOk`, the record-size guard and the callback stay as they are. I leave `env_.table.LeggiVoce` alone for now, since its rename probably belongs to a separate pass over the table code, and I still need to check that.

The slow-command sequence is being rebuilt around a shared long-operation-parameter helper with restore on every path. Callers like `SlowCommand` still only compare the result to `kOk`. The existing slow-command test already pins the frame order and the parameter restore on failure, so I don't need a new session test. I do need to grep for any remaining `Comando` callers in session-adjacent code.